The window search tests reach directly into SearchBar's members. They type into its `entry`, read `info_lbl` and inspect `_hits`, `_hidden_items` and `_filter_active`. They also call `_toggle_filter()` instead of clicking the filter button, and they find the close button by scanning for its "✕" label. Because of this the bar cannot keep its widgets and state private, and any rename breaks the tests. The tests should drive the bar the way a user does, through its named field and buttons, and read its state only through a small public read-only interface. Every test should keep checking the same behaviour it checks now.

The window-level search tests currently treat SearchBar as an open struct. `filter()` sets `bar.entry`'s text and then calls `bar._toggle_filter()` directly. The Ctrl+F/F3 test reads `search_bar()->entry->hasFocus()` and `info_lbl->text()`. The bulk-apply tests write into `mass_x` and `mass_var` and click `apply_btn`. Other tests compare `_hits`, `_hidden_items` and `_filter_active` directly. The close-button test loops over every QPushButton child and keeps the last one whose text is "✕". All of this ties the tests to SearchBar's member names and layout, and it prevents the class from moving those members into a private section.

In SearchBar itself, the members are getting trailing-underscore names and moving behind `private:`. The child widgets get object names: "searchField", "searchInfo", "searchNext", "searchFilter", "searchClose", "bulkRow", "bulkValue", "bulkX", "bulkY" and "bulkApply". Read-only accessors will cover the state the tests need: `hits()`, `hit_index()`, `filter_active()`, `hidden_rows()` and `info_color()`. `_next()` and `search_again()` stay public. In this file I want every widget access to go through lookups by object name. I also want `_toggle_filter()` replaced by a real click on "searchFilter", so the test exercises the same signal path a user triggers. The shared test helpers `bar_field`, `bar_button` and `bar_info` probably live in a common test header. The bar-level test file already uses them, so I'll rely on those rather than write local findChild calls.

I considered making the tests friends of SearchBar. That would keep the old direct member access, but it would still tie the tests to the internals, which is the thing I'm removing. Object names are also a contract, but it is small and written down in the header comment, and they use Qt's normal lookup. Widgets like `next_btn` and `close_btn` no longer need to be members at all once they can be found by name.

For readability I'll bind `hull_bar` and `comp_bar` references once at the start of the two keyboard tests instead of calling `hull_tab(w).search_bar()` again and again. One thing to check is that the pointer stays stable across tab switches and rebuilds. The tests already hold a `bar` reference across `_analyse()` and `_reset_values()`, so the bar is evidently reused rather than recreated. In the close-button test I'll look the button up by "searchClose". I'll keep one assertion that its text is "✕", because the old test checked that label implicitly through its search. The "bulkX" field exists only on the component bar and "bulkValue" only on the hull bar. The tests already use each on the matching tab, so a lookup returning null should not come up, but if it did the call would crash instead of failing cleanly. That is acceptable in tests that already assert the layout beforehand.

The render test in SearchRender changes the same way. It switches to name lookups and to `hits().size()`, and it keeps calling `bar._next()`, which stays public. Its screenshots come from the same sequence of actions, so the images should not change.

The tests should keep pinning down the same behaviour. Ctrl+F opens the bar only on the tab in front and focuses its search field. F3 and Enter step through the matches and wrap. Escape or "✕" hands focus back to the table. In filter mode, bulk apply changes the shown rows and leaves the filter, the term and the "4 matches" info in place. Rebuilds filter the new rows again. Reading info through the "searchInfo" label means the visible text the user sees is checked, not an internal string.